A station logo picture, or a plan, whose path holds characters outside Windows‑1252 (a folder or file name in Greek, Cyrillic, CJK and so on) cannot be used properly. Picking such a logo through Browse puts a mangled path in the Logo field, so the preview fails and the saved setting points nowhere. The same kind of path breaks the plan dialogs and the recent‑plans list too. Such files should be chosen, previewed, saved and printed like any other. Where their names are shown in fields, menus and notices, they should read sensibly.

Today the station dialog treats the Logo edit field as the path itself. `ShowLogoPreview` and `BrowseForLogo` read `FieldText(kLogo)`, trimmed, `ShownDetails` reads `FieldText(kLogo)` without trimming, and all three use that string as the file. Browse writes the chosen file straight back with `EZ_SETTEXT`. The field holds Windows‑1252 text, and the paths come from Qt through `ToCp1252`. So any character that code page lacks is lost before the path reaches the field. The rest of the program now gets file names through `ToFileName`/`FromFileName`, gets text to show through `FileNameText`, and gets stored values through `StoredFileName`. This dialog has to follow.

The field can't hold the real name, so the dialog keeps it in `StationDialog().logoFile` and shows only `FileNameText` of it. That display form probably loses detail, so I can't convert it back and expect the same file. The rule is this: if the trimmed field text still equals the display form of the kept name, the kept name is the answer. Otherwise the user has typed something, and I convert the typed text with `FromCp1252` and then `ToFileName`. I considered always converting the field text back. That would throw away exactly the names this work is meant to save, so I rejected it. Init and Browse both go through one helper that sets the kept name and the shown text together, so the two can't drift apart. The comparison that enables Save now compares names rather than the field text against the raw path.

Edge cases: a stored value loaded at init goes through the same helper, so a hand‑written long value is still shown whole. If the user retypes the identical display text, the kept name is used, which is what they mean. Trimming still applies before the comparison. `StationValueFits` still checks the file string. The "too long" notice must show the display form, not raw bytes, in the literal markup. Printing's logo‑left‑out notice, the plan dialogs, the recent‑plans menu and notices, and the startup temp‑file sweep change the same way elsewhere.

A test should browse to a logo whose path has a non‑1252 character. It should check three things: the field shows the readable form, `ShownDetails` returns exactly the chosen file, and the preview reads it. It should also check that editing the field falls back to the converted typed text, and that re‑choosing the same file leaves Save disabled.